Interface settings lookups are starting to go through the interface's real driver module instead of always failing with "no such interface". The script tests were written for a host that has no driver. The plug-in test depends on the user id being absent from the interface's settings, so that the substitution callback supplies it. Once a failed driver lookup starts producing an error report, that test's expected report list no longer holds. The tests should describe a host whose 'ppp_' interface has a driver that stores nothing. The exports test's comment should stop claiming this host can never have a driver.

Today the library's driver-setting path finds the 'neti' database for the interface's creator, closes it and always returns netErrInterfaceNotFound. The other half of this work makes it open and load the code through SysCodeOpen and SysCodeLoad and call the module entry with selector 3 or 4. In SockraIFSettingGet, a driver error other than buffer-too-small, pref-not-found, unknown-setting or socket-busy now produces an "Error in IFSettingGet" report. Interface-not-found is not on that list. PluginStepsCallBackThroughTheSelector asserts that ErrorReports()[0] is the null-handle message. So, probably, a login lookup of the user id would now push an extra report ahead of it unless the lookup ends in an absent setting.

I would rather not loosen the assertion. I would install a driver for 'ppp_' that answers every get with netErrPrefNotFound and every other selector with 0. That matches what the test wants to say: the setting is not stored, so the substitution callback gives the user id. It needs a 'neti'/'ppp_' database named like the real driver. SysCodeOpen writes a nonzero code ref through args[1]. SysCodeLoad writes the entry address through args[1] as a 32-bit value, the same width the library casts back from. I am keeping this as a small helper next to the test so other script tests can reuse it. The driver lookup is cached per open, so the driver has to be installed before the run starts.

ExportsReadTheInterfaceSettings keeps no driver database. It should still end with "no such interface" before anything is sent. Only its comment changes: the failure comes from the missing driver, not from the host being unable to have one. The plug-in test should pin down that the report order stays unchanged with an empty driver present. The module-level test elsewhere covers real storage, too-small buffers and forgetting a setting.